The editor treats every UTF-16 unit as one screen cell. An East Asian ideograph or an emoji should take two cells, and a combining mark should share its base letter's cell. Today these characters are laid out and painted at the wrong width, and the caret, selection, horizontal scroll and deletions can split them. Wanted: wide characters fill two cells, combined characters fill one, and selections, scrolling and caret moves always treat a character as a whole. The painting tests need to cover this so that wide and combined text lines up correctly on screen.

In the paint test, the fake painter `GridPainter::DrawRun` writes one grid cell per unit of the run. It resizes the row to `column + run.length` and copies `run.text[run.index + i]`, upper-cased for selected text, or writes '.' and '#' for blanks. That only holds while length, in units, equals width, in cells. The run producer and the caret code now measure characters instead. `NextRun` clips against a check over all single cells. `SetColumn` uses `PassColumns`, and the caret code uses `ColumnAfter`, `CharacterAt` and `KeepCharacterWhole`. A `ColourRun` also gains a `cells` field that blanks and tabs set equal to their length. A painter that counts units would put the ideograph on one cell and leave the mark on a cell of its own, so its output would not match what the real surface draws.

I am changing the fake painter to lay out by character. It sizes the row from `run.cells`. It walks the run's text with `CharacterAt` from the text/Cells.h header. For each character it puts the first unit in the character's first cell and '~' in any further cells, then moves on by `character.units`. Marks and the low half of a surrogate pair are dropped, because they draw into a cell that is already filled. Selected text upper-cases only that first unit. Blanks have no characters, so I give them an empty view and fill `run.cells` cells with '.' or '#'. I could have kept the painter's unit loop and worked out cells inside the test, but then it would not check what the producer promises. For text runs I add `EXPECT_EQ(cell - column, run.cells)`. That makes every paint test also check that a run's stated cell count agrees with the widths of its characters. A producer that counts cells wrongly would fail there, not just show a shifted row.

I have to watch the edge cases. A run that starts in the middle of a character should never happen. `CharacterAt` at the run's index assumes the index is on a character boundary, and the new assertion helps catch a run that breaks this. Horizontal scroll that lands on the second cell of a wide character has to paint a blank there, not half a glyph and not a shifted row. The run producer probably handles that by returning a one-cell blank. The fake's blank path already draws it as '.'. Tabs come in as blanks whose cells equal their length, so they stay as they were.

The new test pins down three things. First, the line of ideograph, "e" plus an acute, emoji as a pair, then "x" paints as the ideograph, '~', 'e', the emoji's high unit, '~', 'x'. That is six cells for six units. Second, selecting units 1 to 5 picks up the mark and the whole emoji: 'E' is upper-cased and the ideograph and 'x' are left alone. Third, a line starting with an ideograph, scrolled by one column in a width-10 view, paints ".abcdefghij". I assert `firstColumn` is 1 first, so a refused scroll cannot make the check pass by chance.

The existing paint expectations are all in single-cell text, so they should come out the same. The caret and key tests in the other suites cover movement and deletion over the same characters.